The SD reader test for records that straddle the reader's block edges does not check what it should. Its malformed record only renames the title line and rewrites a data header, so it is unclear whether RDKit accepts or refuses it, and the test allows either outcome. When the record is refused, RDKit's supplier is also read forward after the failure, which may not give the clean per-record result the comparison needs. I want a record that is definitely malformed, RDKit's names taken with each record read from its own start, and the test to require exactly four names and one refused record with its exact text.

The test builds one file from five records. The first is padded so that the 1 MiB block ends k bytes after the start of its "$$$$" line. Then come a plain copy of the first Cdk2 molecule, a "broken" record, a record with a data field wider than a block, and a final plain copy. RDKit's SDMolSupplier reads the file with `next()` until `atEnd()`, and the names it yields are the reference. The "broken" record is the molecule with its title line replaced and "> <Cluster>" rewritten as "> DT12". Neither edit clearly makes the molfile invalid. That is why the test asserts `5 - n` refused records and checks the refused text only `if (n == 4)`. The test passes whether the reader rejects that record or not, so it does not pin down refusal across block edges.

I want a record that no molfile parser can accept. I can get one by splitting `mol` on '\n' and replacing line index 3, which is the counts line after the three header lines, with "not a counts line". `mol` had "$$$$\n" chopped and still ends in "\n\n", so splitting and joining keeps the record's trailing blank lines unchanged. With the title line left alone, the `head` variable goes away.

On the RDKit side, I stop iterating with `next()`, though I still catch exceptions. After a parse failure, the stream position in the sequential path is probably not where the next record begins, and that could misalign the names. Indexed access with `whole[i]` uses the supplier's record offsets, so each record is parsed from its start. I assert `whole.length()` is 5 before the loop, so an index out of range cannot surface as a confusing failure later. After the loop I assert `names.size()` is 4, so the reference itself must show that RDKit refuses exactly the malformed record.

The assertions on our reader then become unconditional. `g_refusedRecords` must hold exactly one entry, and its text must equal `broken + "$$$$\n"`. The per-object label comparison against `names` and the PAD and WIDE attribute checks stay as they are. `n` is still used for the label loop. It is probably our reader's object count, so I should check that it now always comes out as 4. That check, together with the count of 5 from `SDFileCount`, covers all five records at every k.